Recording into a folder whose full path is longer than 259 characters goes wrong. The output file can lose its ".avi" extension, and a second recording that lands on the same millisecond-stamped name can replace the first one. Recordings should work in deep folders exactly as they do in short ones. The file keeps its name and extension, and a name clash yields a second file with a "_2" suffix, so no capture is ever lost.

My guess is that somewhere between the UTF-16 path that Recording::Begin receives and the file actually created on disk, the path goes through something bound by the classic 259-character limit. That could be a fixed-size buffer, a narrow/ANSI call, or an API without the extended-length prefix. The likely effect is a truncated name, so the extension is cut off, or a failed existence check. A failed check lets the clash handling believe the name is free, and the second Begin then overwrites the first file. I still need to trace the open, the existence probe and any rename or finalise step in the writer and the AVI repair code. All of them have to handle long paths the same way, or the file gets created by one and missed by another. I would rather make these calls long-path aware than shorten or refuse deep folders, because the user picked that folder and the name format should not change.

The test builds a folder of 60-character segments until it passes 300 characters. It takes a name from RecordingPath with LocalTimeNow and calls Begin, WriteFrame and Stop twice on that exact same path, which forces the same-millisecond clash. It should pin down three things. There are exactly two AVI files. The first has the requested name. The second is the same name with "_2" inserted before ".avi". It also runs CheckAvi on each file to show both were finalised correctly, not just created. The test helpers AviFilesIn and CheckAvi probably also need to cope with long paths.